When a caller passes an extra signed attribute, its value is accepted if it is one SEQUENCE whose length adds up, even when that length is written in a longer form than needed. Signed attributes are expected to be DER, so such a value should be refused with SIGENV_ERR_ARGUMENT before anything is signed.

Today AddAttribute reads the value's header in place with ASN1_get_object. It checks for a constructed universal SEQUENCE, a non-negative length, and that header plus length equals extra.size. Nothing checks how the length itself is encoded. A header like 0x30 0x81 0x01 with a one-byte body passes, and so do our own tests, which write 0x83 and three length bytes even for a 1100-byte body. The value is digested exactly as given. If a verifier decodes and re-encodes it in DER, the bytes change and the signature no longer matches. Code that works out where the value sits may also assume the shortest header.

I'd rather not copy and re-encode a large value just to check it. So I compare the header size that ASN1_get_object consumed with the DER header size for that length, probably via the asn1::HeaderSize helper the placement code already relies on. An indefinite length is probably already refused by the form check. The large-value tests need a helper that builds shortest-form SEQUENCEs. A new test should refuse a SET, a padded length, an indefinite length, a length past the end, trailing bytes, and a bare tag.